The sources are formatted inconsistently. Some declarations run past the project's column limit, other files are wrapped much narrower than needed, and a few structs use four-space instead of two-space indentation. The arc, ellipse and arc-segment bounds declarations in this header are among the overlong ones. Everything should follow one formatting style so the formatter leaves it unchanged and reviews show only real changes. Behaviour and signatures must not change.

In this header, the declarations of vgluArcCircleLinePointsList2f, vgluArcEllipse2f and vglGetArcSegmentBounds break their parameter lists after a first line that goes past the width the rest of the code now follows. Other files have the same problem: describe_crown, crown_refused, sector_refused, the sweep computations in vgluCrown2f and vgluArcSector2f, and the matching vglGetArcSegmentBounds definition. Some files have the opposite problem. The texture helpers enlarge_stretched and enlarge_padded, and vglFormatTexture, are wrapped well short of the limit. The fontgen structs use four-space indentation. It looks like earlier formatting was done by hand or under different settings, so running the formatter now would touch many unrelated lines.

I am rewrapping each overlong declaration so the break falls at the last parameter that fits, with continuation lines aligned under the opening parenthesis. Short one-line function bodies that overflow get split into braces. Narrowly wrapped lines get joined where they now fit. I am applying the one configuration everywhere rather than patching only the worst lines, so that later edits do not show formatting noise. Parameter names, types, order and the comments stay exactly the same, and so do the extern "C" block and the header's declaration-to-definition correspondence. There is no behaviour to test. The checks are that the project still builds, that the C header still compiles as C, and that running the formatter afterwards changes nothing.